The grid and data-control test sources are out of step with the project's code style. Their functions and tests open braces on a new line. Their include blocks are ordered differently from the rest of the code. Their trailing comments drift out of column. Other tests, such as the home-grid ones, already put the brace on the same line. This matters because each formatter run over these files produces a large unrelated diff, and that noise hides the real changes in review. These files should match the shared style, with no change to what any test checks.

The data-control test opens every function and test body with the brace on its own line: `SetUp` and each `TEST_F`. Its include block starts with `grid_fixture.h`, then a blank line, then `platform/datacontrol.h`. The other grid tests follow the same pattern: the data-grid test, the row-store test and the shared fixture header. Some tests elsewhere, like `TEST_F(HomeGrids, ...)`, already attach the brace to the signature. So the project's own style probably attaches braces, and these files were written before that or by hand. The sensible direction is to bring these files to the common style, not to adopt a second style for tests or leave them out of formatting.

For the includes, the header of the unit under test should come first, then a blank line, then everything else. Here that means `platform/datacontrol.h` leads and `grid_fixture.h` follows. In the row-store test, `platform/rowstore.h` leads, followed by the fixture and `platform/db/connection.h`. Files that test no single header of their own, like the data-grid test, just put system and Qt headers first and project headers after. The fixture header does the same, with gtest and QString ahead of the project headers. I don't want to reason about whether reordering could change meaning. Each header should be self-contained, and putting the tested header first is exactly what checks that. If any file fails to compile after the move, that points to a missing include in the header, and it should be fixed there.

Trailing comments on consecutive lines need care. The formatter aligns them as a block. In `RefreshReadsTheRowsAndStartsOnTheFirst`, the "Null stays Null" comment has to move one column to sit under the "field names without case" comment above it. In `FindFirstMovesTheCurrentRecord`, the "no match keeps the current row" comment has to line up with the "Null matches nothing" comment on the next line. That makes the `currentRow` line look padded. It is expected, and I shouldn't undo it by hand, or the next run will redo it.

Other files need the same pass. In the data-grid and row-store tests, short single-statement `if` and `while` bodies go onto one line, like `if (k == 40) k = 0;`. An over-long lambda such as the `onChange` handler in the data-grid setup is broken across lines. The long CREATE TABLE string in the fixture moves onto its own line after `db.execute(`. None of this touches tokens beyond whitespace and include order. I should keep each file's edit to formatting only, so a reviewer can confirm that at a glance. The separate adjustment to the home-grid scroll test is a behavioural change to that test and stays its own concern.

The risk in a pure formatting pass is accidentally changing a literal or a comment's meaning. I'll compare the files token for token, ignoring whitespace, to confirm that only include order differs. I also need to make sure no string literal gets split in a way that changes its contents. Adjacent literals concatenate, so the CREATE TABLE text stays identical.

No new test is needed, because the behaviour doesn't change. What should hold is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over these files should then produce no changes at all. That is the real check that the goal is met.